The headers and sources don't match the project's formatting style. Access specifiers sit flush with the class, trailing comments on neighbouring members don't line up, and long calls and signatures wrap inconsistently. Bring the code in line with the formatter's output so reviews aren't cluttered by whitespace noise.

In this header, AppContext writes public: and private: at column zero inside the class body. In CapabilitySource, the comment after origin doesn't align with the one after commands. Neither affects behaviour. They are just places where the file differs from what the formatter would produce. The other sources have the same kind of drift. route_plugin_command packs several parameters onto one wrapped line, is_plugin_command is a one-line body, and the if/else chain for the message kind puts each statement on the same line as its condition. So I am running the formatter over these files rather than hand-editing one spot. That way the whole set matches one rule, with access specifiers indented by two and trailing comments aligned.

The work is whitespace-only. No tokens, string text, signatures or control flow change, so the ACL and "plugin NAME not found" messages stay identical. There is nothing new to test. The existing build and tests should just pass unchanged, and a formatter check in CI would keep the drift from coming back.